UrlTemplate::Format can throw when memory runs out, for example from the vector reserve or while building the output string. Its callers, the URL makers, expect a plain true or false. On allocation failure it should return false and leave *out empty, never let an exception escape.

Right now Format clears *out, reserves a vector of UrlArgKind sized to count, and fills the string. Any of those allocations can throw std::bad_alloc straight through to the caller. CUrlFactory::Filled is going behind a NoThrow barrier anyway. Format's documented contract is a bool with *out emptied on failure, and running out of memory should fall under that contract too. Wrapping every call site would duplicate the handling. Catching inside the body would scatter try blocks through the parsing loop. So I'm moving the current body unchanged into a private FormatInto. Format calls it through NoThrow(false, ...), returns true on success, and otherwise clears *out and returns false.

The clear after failure matters. A throw partway through can leave *out partly written. The header comment needs to mention memory running out, and it needs the private declaration. A test should force an allocation failure and check that the result is false with *out empty. It should also check that results are unchanged for templates that fit and for ones that don't.